When an import file is almost all UTF-8 but has a stray byte, wingbook quietly reads the whole file in the PC character set, code page 437. The user is never told, so company names can come in garbled without any warning. The import should say on stderr which character set it used and where the first byte that is not UTF-8 sits.

Today readFlightCsv calls detectEncoding and keeps only the Encoding, in a local variable. That value is used for decoding and then dropped. So neither FlightCsv nor ImportReport can say how the bytes were read, and runImport has nothing to print. I'll keep the whole detection result on FlightCsv as a TextEncoding field. importFlights copies it into the report before the early return on bad rows, so the note appears even when nothing is imported. runImport prints describe(report.encoding) ahead of the problem count, and only when the text is non-empty, so clean UTF-8 files stay quiet. I'd rather have one describe function build the message than have runImport take the struct apart itself.

The test mixes a valid "Café" with a lone 0x82 on line 3. The import should still exit 0 and read the file as 437. stderr should start with the exact line "wingbook: pc.csv: read as code page 437 (the PC character set): line 3, column 15 is not UTF-8". That pins the wording and checks that the reported line and column point at the bad byte, counted from 1.